Opening a large file in the preview takes as long as copying and indexing the whole file, and nothing shows until it is done. A large file should show its first records almost at once while the rest is copied and indexed in the background. Reading past what is indexed so far must not return wrong data. Closing, replacing or destroying the preview mid-load must stop the work and leave no temporary files. A record that is too long, found late in the file, must still end the load with the usual message.

Today the pane opens a file through `PreviewFile::open` with a progress reporter. That call copies the file into a working copy and writes the position index in one go, so even a multi-megabyte file blocks the pane until the last record is indexed. The progress reporter tells the user how far the load has come, but nothing can be read until the end. The fix is to index the first block in the foreground and return with it usable, then hand the rest to a worker thread. The pane polls on a timer and follows the index as it grows.

The code hints at a cheaper option: keep the synchronous load and pump events from the progress callback. That still leaves the rows unreadable until the end, and it makes the pane reentrant in awkward places, so I want a real worker. While the load runs, `read_record` must return nothing for a record not yet indexed rather than guess. The pane also needs an estimate of the final count, taken from the records per byte seen so far. The scroll bar and record-number width can then be laid out once instead of jumping as the index grows. Once the load finishes, the estimate must become the exact count.

The edge cases are mostly about teardown. Closing, starting another file, or destroying the object while the worker is paused must stop and join it before both temporary files are deleted. Otherwise the worker would write into a deleted copy or leave it orphaned. A refusal such as a record longer than the limit can now turn up after the call that starts the load has already returned true. It has to come back through waiting or polling as a failure, not be lost. The pane then empties and shows the message. The pane's metrics, its load path and a stop hook for crosses also change to match.

The test has to be deterministic, so it needs a way to hold the worker at a chosen byte count rather than rely on timing. I'll write about 6 MB of `record,N` lines and hold the worker after the first megabyte. The test should check that progress reads exactly that, the first records read back, and the next unindexed record reads as nothing. The estimate should land within 10% of the true count. After release and waiting, the count should be exact, the last record readable and the working copy byte-identical to the source. The temporary-folder counters should show no open files after closing while held and after destruction, and two open files after two back-to-back replacements. Finally, a file ending in a 5000-byte record should finish with `RecordTooLong` and leave no files at all.